The JSON results written for a job read from a vendor's tally (CSV or XLSX) carry no trace of where each defect came from. Nothing gives its row in the tally, its joint number, or whether the vendor built it as a cluster from other defects. The top-level SMYS and MAOP also show the job's own values, which can differ from what the listings print when joints differ. The JSON should say which format the job came from and carry each defect's origin. Where a defect's joint values differ from the rest, they should appear too, so a reader can tie every result back to the vendor's data.

Today JobJson writes six members before "defects". These are file, diameter, SMYS, SMTS, MAOP and design pressure, and they are taken straight from job.Smys and job.Maop. Each defect object is filled up to "governing" and nothing more. For a plain text file that is all there is to say. A tally can give SMYS and MAOP per joint, though, and the listings print the lowest over the joints. So the JSON's top-level numbers can disagree with the printed report, and a defect's origin in the vendor's file is lost.

At the top level I will use LowestSmys and LowestMaop, and SMTS will be derived from that same lowest SMYS through DefectSmts. I will also add a "format" member after design_pressure_mpa. It takes the job's SourceFormat when IsTallyJob is true and "txt" otherwise. That makes the top object seven members, and the Object(7) reservation becomes Object(8). The additions hook still writes after the job's own members, so "extra" moves one place later. The header comment's description of where hooks land needs that wording adjusted, and the example there gains "format".

For each defect I will append the source members after "governing" in a small helper. "source_row" is the defect's SourceRow when it is positive, else null. "joint" holds the joint number. "vendor_cluster" is the flag as stored.

The joint deserves care. Vendors write joint numbers in many ways, and turning "0010" or "12.5" into a number would lose what they wrote. So only a plain integer becomes a number: an optional leading minus, then at least one digit and all digits. A leading zero is refused except for a lone "0", and "-0" is refused too. I cap the digits at 18 so std::stoll cannot overflow. Anything else stays text, converted from Windows-1250 like the side letter, because a tally's strings may carry Polish letters. An empty joint, which is what a text file has, becomes null.

Per-defect SMYS and MAOP raise a question of shape. The additions contract already requires every defect to carry the same keys in the same order, since one object is refilled for each. So I decide once per job. SmysDiffersBetweenJoints and MaopDiffersBetweenJoints switch "smys_mpa" and "maop_mpa" on for every defect, using DefectSmys and DefectMaop. Otherwise no defect has them. Writing them always would repeat the top-level value on every defect for most jobs. Writing them only where they differ from the top level would break the same-keys rule. At most five members are added, so the per-defect reservation goes from 15 to 20 in both JobResultJson and EmitJobResultText, and the two must stay in step. I am not sure these helpers already live where I need them; probably they belong in the pressure header, which this file now has to include.

Tests should check the new key order, with "format" before "extra" and "txt" in the empty-job text. On a US-units tally whose joints differ in both values, they should check each defect's row, integer joint, cluster flag, SMYS and MAOP. Those per-defect values must equal what MethodInputFor feeds the methods, and the top-level SMYS and SMTS must be the lowest. On a metric tally with one SMYS but differing MAOP, "maop_mpa" should appear without "smys_mpa", and a joint like "1030A" should stay a string.